The "Update" link in the remote window can show up cut off. This happens when the system swaps in a wider font for "MS Sans Serif". The full word should always be visible, and the link should keep its current position and its current width where the font fits.

Right now the UpdateLnk label in TRemote gets a fixed geometry of 30, 120, 45 by 16. That happens before its underlined "MS Sans Serif" 10 font is set. The 45 pixels only hold if that exact font is available. When the platform substitutes a wider face, the label stays 45 wide and the text gets clipped. I'll set the font first, then size the label to the larger of 45 and sizeHint().width(). The sizeHint then reflects the real font, and the original width stays as a floor, so layouts where the font fits don't change. I'm keeping the height at 16, so very tall substitutes could still clip vertically. I'm not adding a layout because everything else in this window uses absolute placement.

Separately, in TForm1::FormShow, the remote window shown at start-up should be raised if RemoteVisible(). Otherwise it falls behind the main form where no window manager keeps it on top. A test should check that with a wide substitute font the label's width is at least its sizeHint width, and that with a narrow font it stays at 45.